When the receiver answers Stop at an "already exists" question while unzipping, the window treats it as a failure: it pops up an error box and exits with the error status. Stopping there is the receiver's own choice, so it should end quietly, with no error box and an exit status that says the existing files were kept. Separately, paths in these questions and messages should use backslashes on Windows.

Today startExtraction wires options.ask to a SendMessageW round-trip to the dialog and passes the answer straight back to the core. When the core ends without success, finishExtraction puts the outcome's message in IDC_STATUS, calls showError unless o.stopped is set, and sets exitStatus to statusInterrupted if stopped, else statusError. A Quit answer probably makes the core end with a failing outcome that is not marked as stopped, so it lands in the error branch. That is why the receiver gets an error box after choosing Stop. I could treat Quit as if it were o.stopped. But stopped already means an interruption, with its own status and "unzipped whole" wording, and a deliberate Stop at a question should map to statusKept instead. So the window needs to remember what the receiver answered.

I'll record the answer in the Window as an atomic bool. The ask callback runs on the worker thread, while finishExtraction reads the flag on the UI thread. I set it on every answer, so only a Quit leaves it true. A temporary window uses Replace and should never ask, so its behaviour does not change. The path separator part lives in the core: ExtractionPlan gets a separator that WindowsExtraction sets to a backslash, and shown() applies it to the relative part. Tests should pin down that Stop gives no error box and exits with statusKept, and that a real failure after other answers still shows the error.